Start-up manifests that contain the "imagemanager" or "renderer" commands currently only report them as unavailable, so no renderer or image manager ever gets built. These commands should create them and honour the renderer's attributes. A failed graphics initialisation should stop start-up with a clear message.

Today the application header declares factories for the resource manager, script table and game settings, but nothing for a renderer. ParseCommand sends "imagemanager" and "renderer" to ReportUnavailableCommand through kUnavailableCommands. I want "imagemanager" to build an ImageManager on the task manager, and "renderer" to go to a RunRendererCommand handler that I declare next to the other Run...Command methods. The concrete renderer is platform-specific, so I am adding a virtual CreateRenderer(bool openGL) factory. The base version returns null, and the handler still reports the command as unavailable in that case. Subclasses and test apps override the factory instead of the parser branching on platform.

The handler reads win_opengl, alwayspad (which defaults to true), vertices and the widescreen flag. If Initialize fails, it logs the error, shows a message box, raises an error and stops running. Connect registers the renderer's image manager as a task and the renderer as a message listener, and Cleanup releases resources. Tests should cover attribute defaults, a failed initialise stopping the manifest, and Connect wiring.